When a text with line breaks is pasted into a Settings row, the ini file ends up broken. The second line of the value is written as a line of its own, so it can open a new section and take the keys written after it into that section. A value should stay one entry on one line, with its breaks turned into spaces, and every other key should stay where it belongs.

Right now `TMemIniFile` probably writes a value to the file exactly as it gets it. The format treats each line as its own entry, so a UserAgent value like "agent\n[General]\r\nReadTimeout=1" comes back on the next read as a stray `[General]` section. Its `ReadTimeout=1` shadows the real setting, and a later key in BasicConnection, such as `ReadTimeout`, gets attached to the wrong section. The cause is the embedded CR or LF. I still need to check whether the key-side parsing has the same weakness.

I could escape the breaks and unescape them on read, but then the reader changes too, and other tools reading these files would see the escape sequences. Since a setting row means a single line, I prefer to turn each break into one space. The edge cases are a lone "\n", a lone "\r" and a "\r\n" pair. The pair must give one space, not two. The test writes such a value followed by a normal key, then calls UpdateFile and reads the file back. It checks that BasicConnection is the only section, that the value reads as "agent [General] ReadTimeout=1 end", and that `ReadTimeout` is still "20000".